The settings file tests check that a full disk at quit leaves the old file whole and is reported exactly once. That is the only failure on the way to the disk that is covered. A sync that fails after every byte was written is another real way to lose the new file, and nothing pins down how the program behaves then. I want the same guarantees checked for a failing sync: the old file unchanged, no stray files left beside it, one message naming the file and the reason, echoed once on standard error.

Today there is a single test, AFullDiskAtQuitLeavesTheOldFileWholeAndIsReportedOnce. It starts and quits the program once to get a settings file, then remembers its bytes and captures standard error. It quits again inside a scope holding a FileSizeLimit of 200. After that it checks several things: the old file is whole, the folder holds only the settings file, exactly one message is shown, and that message names the path and "File too large". Standard error must be exactly "lumaDex: " plus that message and a newline. The limit is sized to leave room for that one line on standard error but not for the new file.

What is missing is a second way the write can fail after every line was accepted: the data is written but the sync fails. The expectations are identical except for the reason in the message, which for a failed sync is "Input/output error". Copying the whole test body for one differing string and one differing guard would make two copies that must drift together. So I will turn it into a value-parameterized test. Each case carries a label, a function that installs the failure, and the expected reason text.

The awkward part is that the two failure guards are different RAII types, FileSizeLimit and SyncFailure. Both work by living for a scope. A template parameter would not fit a single parameter table. An abstract base would mean touching those helpers. Instead, each case gets a plain function pointer, from a captureless lambda, that returns a std::shared_ptr<void> owning the guard. shared_ptr<void> still runs the right destructor, so the failure lasts exactly while the test holds the pointer inside the quit scope and is undone when the scope ends. That needs the memory header. SyncFailure has to exist as a helper that makes the sync fail while it lives. That still needs a look, and it belongs elsewhere in the fixture code.

For readable output I will give the case struct a PrintTo that prints its label. I will also pass a name generator to INSTANTIATE_TEST_SUITE_P so the test names read FullAtTheLastFlush and FailingSync instead of indices. The labels must be valid identifiers for that, and they are. The comment about buffered bytes and the 200-byte limit moves next to its own case, since it no longer describes the whole test.

The test should pin down the same things for both cases. The old bytes must be untouched and no temporary file may be left beside the settings file. Exactly one message must be shown, containing the path and the case's reason. Standard error must carry that message once and nothing more. The exit status check stays as it is.